Our RTF letters let control characters through. Stray C0 codes (except the tab), DEL and C1 codes show up as boxes or as nothing, and other readers drop them. Font names can also carry tabs, line breaks or semicolons, which break the font table when the letter is written. Letters should hold only printable text, and every font name should be a single clean line.

The charsets header only maps charsets to code pages and decodes bytes; it has no notion of which characters belong in a letter. Meanwhile the writer's FamilyOf puts the first font family, or the document default, straight into the font table. A semicolon ends the name there, and a tab or line break splits it. The reader probably takes text and font names unfiltered as well. I want one shared definition that both sides can use, so I'll put small inline predicates in this header: a control-character test covering everything below 0x20 except tab, plus the range 0x7F through 0x9F, and a font-name test that also rejects the tab and the Unicode line and paragraph separators.

The writer then strips semicolons, removes those characters with removeIf, and trims the result. The reader's text and font-table paths still need a look so they apply the same rules, probably with kMaxFontName as a cap. Tests should pin the boundaries exactly: 0x1F and 0x7F through 0x9F are dropped, while tab, space and 0xA0 survive in body text. They should also check that a family like "A;B\tC" round-trips as one clean name.